Opening a project decodes its photos one at a time on the calling thread, so the load takes about as long as all the decodes added together and a second core sits idle. Thumbnails are slow for the same reason. Photos should be decoded in parallel, and the result should match today's loader pixel for pixel. Each file still needs to give back either its picture or a plain reason why it failed, such as missing, truncated or unsupported. Results must come back in the order the files were asked for. A bad file must not throw or pop up a message while the rest are still being decoded.

Today a picture is read through LoadPicture32 or LoadPictureToBitmap. The existing test shows that a corrupt file makes LoadPictureToBitmap throw EUserError after the target is cleared. That works for one file on the calling thread. It does not fit a batch running on workers: an exception raised on a worker thread has nowhere sensible to go, and a message box would appear mid-batch. Because of that, and because the project load and its benchmark decode the photos one by one, the decoding is the floor of the load time.

I'll add a dedicated DecodePool, a QThreadPool of its own, so its thread count can be tuned or pinned for tests and benchmarks without touching the global pool. DecodePictures takes a list of paths and returns one TDecodedPicture per path, in input order. Each entry holds either a Picture or an Error string that starts with the path. A second step, TakeDecodedPicture, moves the pixels into a caller's bitmap. The target should keep its own drawing state, such as MasterAlpha, rather than being replaced wholesale, because callers hand in existing layers. I prefer this to spawning ad-hoc workers that call LoadPicture32 and catch exceptions: the error text and the in-order collection then live in one place, and the project loader and the thumbnails can share them.

The edge cases worth pinning are these. A JPEG cut in half should fail with a reason that begins "path: ". A file that does not exist should read "path: No such file or directory". A TIFF should read "path: unsupported file type". Good PNG, BMP and GIF files should decode exactly as LoadPicture32 decodes them. Every failed entry should carry an empty Picture.

The test repeats each file three times so that threads hit the same file at once. It runs with 1 and with 4 threads, saving and restoring the pool's maxThreadCount around each run so later tests are not affected. It compares each good picture to LoadPicture32 with MaxChannelDiff equal to 0. It starts from a Marked() target and checks that MasterAlpha stays 77. Finally it checks that Messages.Errors is still empty, meaning nothing was shown. Elsewhere, the project loader and the load and decode benchmarks probably need to move over to the pool, with 1- and 2-thread variants to measure the gain.